When dirurar-setup is run with --server pointing at a PostgreSQL schema that already holds a workshop's data tables, the new installation should join that shared data rather than treat the server as empty. Today every setup pushes its freshly generated demo data onto the server, which does not fit a second desk being set up against the same workshop. Each desk should still keep its own working tables locally. The setup should tell the user when it has joined existing tables, and the usage text should mention this case.

Today the front end calls setup::moveDataToServer(dir, server) after creating the installation. In the server code that loop walks every table in the local data folder and calls copyTable onto the server alias "szerver", whether or not the schema already has tables. A second desk would therefore push its generated demo data onto the workshop's live data, and the per-desk working tables would end up on the shared server too. The front end has no way to know which of these happened.

I want moveDataToServer to check first whether the server place already holds tables (session.tablesOf(place) not empty). I also want it to declare the desk tables through store::catalogue::declareDeskTables and skip those with session.isDeskTable, because each desk keeps its own. When the server is occupied, no copy happens, but the files still go into `moved`, so the alias rewrite and cleanup behave the same as before. Letting the caller choose join or copy with a flag would push a decision onto the user that the server state already settles. I report the outcome through an optional bool* out-parameter, so any other caller can pass nullptr. The return value stays the location string the front end already uses.

In the front end I add a local `joined`, pass its address in, and after the "data tables are on the server" line print a note that the demo data were not copied and that the desk's own working tables are in adatok. The usage text gains a sentence about joining. A test should pin down three cases. On an empty schema the shared tables are copied and the desk tables are not. On a schema with tables nothing is overwritten and `joined` is true. Passing nullptr works.